Pressing Play or Stop in the window does not feel instant. The player starts the sound device on every Play and shuts it down on every Stop, and under load opening or closing a device can take as long as a second. Stop also cuts the sound off abruptly. Play and Stop should each be heard within about one audio period, and Stop should fade out cleanly. The benchmark tool also needs a way to measure this from a key press to actual sound or silence, through the real window and synthesiser, so we can track it. It should be reachable as "quorlin_bench reaction DIR".

Right now Player::play starts the output with m_output.start whenever it is not running. Player::stop calls m_output.stop, which waits for the output thread to end, and then allNotesOff cuts the notes dead. That means every Play pays the cost of opening a device and every Stop pays the cost of closing one, and that is where the lag comes from. The player side of the fix keeps the output open from the first play, or from an explicit open, until the player is destroyed. While stopped it renders silence, Play and Stop just flip an atomic, and Stop fades out over a short run of frames. That part is in hand. What this file needs is a benchmark that catches a regression in the reaction time itself, measured end to end.

Timing play() and stop() as calls would be misleading. They return almost at once now, and the question is when sound actually leaves the output. So I wrap the output. WatchedOutput is an AudioOutput that delegates to a ClockOutput of 256 frames. After each fill it scans the period for samples louder than -60 dBFS on either channel. It stamps each such sample with the steady_clock time when the period was handed over, plus its offset in the period at kSampleRate. firstLoud is set once with a compare-exchange from -1, and lastLoud keeps the latest. Both are atomics because the fill runs on the clock output's thread while the UI thread reads them.

The reaction mode writes a generated tab of 100,000 notes so the cost shows at a realistic size. It builds the Window with the real audio devices, but the output factory returns the watched output and keeps a raw pointer to it. It opens the tab through the LoadTab dialog, loads the font, and pumps events until playback.ready(), giving up after 60 s. If the font never becomes ready, or the output never appeared, it dies with the unavailable() message, so a missing font is not mistaken for a slow one. It drives the real PlayPause and Stop QActions rather than calling Player directly, because the user-visible path through the form is what matters.

There are eleven rounds. Each one resets firstLoud, triggers Play, and pumps events until sound appears, failing after 10 s. It lets the sound run for 300 ms, triggers Stop, runs 300 ms more, and records lastLoud minus the moment of pressing Stop, clamped at zero. The clamp handles a fade that finishes before the stamp, or a case where nothing was audible. The first Play reads the tab, while later ones find it unchanged, so the first is reported on its own as play_first. The rest feed the median of play_to_sound, and all eleven stops feed stop_to_silence. Medians damp scheduler noise.

A few edge cases. lastLoud is never reset between rounds, but since each round plays for 300 ms before Stop, the last loud sample is always newer than the previous round. The 5 ms event pumping keeps the UI responsive while waiting. main gets the new "reaction DIR" mode and the usage text lists it. The new headers for atomics, chrono and std::abs come in here.

In the player's unit tests, the things to pin down are these: play after stop produces sound within a period without the output being restarted, stop reaches silence after the fade with no click, and the destructor still stops the output once. The benchmark itself is the regression guard for the whole path through the window.